A member template saved in one interface language does not import when the client runs in another language. The importer skips every fixed column because the header titles do not match. A file saved in any language the client ships should import, whatever language is active now.

Today ParseFaceInfo looks up each fixed column by one title only: FaceLibForm::GetTemplateColText(nCol). That is the tr() text in the current language. A header written in another language matches nothing, so FindColumn returns a negative index and the column is skipped. The template is still read, but the fields come back empty. The titles therefore need to be known in every language, not just the active one. I could hard-code the translated strings, but then they would drift from the translation files. Instead, FaceLibForm should give, for each column, the current title first, then the source text, then the translation from each shipped lang_*.qm beside the program, without duplicates. Those files are read once and cached.

The importer then tries each title in order and stops at the first match. The bounds check against lstCell is kept. An invalid index still yields an empty list, so the column is skipped. The header needs QStringList and a declaration. A test should pin that a header in a non-current language imports, and that the current language's header still does.